Dragging the eraser quickly across the design leaves stitches behind. Between two mouse events the pointer can jump several cells or quarters, and only the spot under the pointer is cleared, so a fast sweep leaves a dotted trail instead of a clean path. The pen stroke tool has the same problem with gaps. A drag should clear, or paint, every grid position the pointer passes over, however fast it moves. The whole drag must still undo as one step. The way the tools handle press, release, cancel and reset should also stop being copied from one tool to the next.

Right now the eraser keeps its own `m_held` flag and its own `m_lastCell`. `press` finishes any stroke still open, clears the recorded positions and erases at the pointer. `move` returns early unless `m_held` is set. Otherwise it runs `emptyQuarters` on the pointer's quarter. It then skips the rest, with `showPosition` off, when the cell has not changed and no quarter was emptied. If it does not skip, it takes a back stitch, if back stitches are visible, and calls `emptyCells` on the pointer's cell. `release` and `cancel` both go through `finish`, which writes one `actionErase` history entry from `m_cross`, `m_quarters`, `m_knots`, `m_rhodes` and `m_backStitches`.

The gaps come from `move`, which only looks at the current pointer. Nothing fills in the positions between the last event and this one. Fixing that needs both ends of each step. The cleanest place to get them is a shared stroke base that owns the held state and hands each tool a previous pointer and a current one. The pen stroke tool needs exactly the same thing, and with a base class each tool stops re-implementing `press`, `move`, `release`, `cancel`, `reset` and `finish`. So the eraser becomes `startStroke`, `continueStroke(from, to)`, `recordStroke` and `forgetStroke`. I expect the base to call `recordStroke` on release and cancel and `forgetStroke` on reset, and I still need to check that it does. I could keep `m_lastCell` and interpolate inside the eraser, but that would just copy the bookkeeping the pen tool needs as well.

The interpolation works in both grids. Quarters are walked between `from.quarter` and `to.quarter`, and cells between `from.cell` and `to.cell`. For that, `emptyQuarters` has to take a centre point instead of a whole pointer. Its `pointer.quarterInside` guard becomes `ops.hasQuarter` on the centre, because an interpolated position has no inside flag of its own. The quarter loop and the cell loop were near copies of each other: look up the value, skip the background, record it, clear the pixel. I'll merge them into a single `emptyFootprint` with a quarters flag, which picks `hasQuarter`/`quarterValue`/`updateQPixel`/`m_quarters` or `hasCell`/`cellValue`/`updatePixel`/`m_cross`. A footprint position off the grid counts as background and is skipped. `emptyQuarters` keeps its rule of acting only when the centre quarter holds a stitch, and that rule now applies at each step along the path.

Some things stay as they are. `startStroke` still takes the back stitch and rhode only when back stitches are visible, takes the French knot, and empties cells only if `at.cellInside`. In `continueStroke` the back stitch is still taken at the current pointer only, and the early return with `showPosition` false still fires when `to.cell == from.cell` and no quarter along the path was emptied. The `|| quartersEmptied` accumulation has to put the call first so that every step is actually evaluated.

The rest of the change fits the same reshaping. The pen stroke tool moves onto the same base and walks from `from.in(m_grid)` to `to.in(m_grid)`. For that, `ToolPointer` gets `in` and `insideIn` helpers that pick the quarter, point or cell for a grid. The back-stitch tool moves onto a two-point base. Single-press tools such as French knot, replace colour and pan override protected `onPress`/`onMove` hooks instead of the public entry points.

Tests should cover the following. A single move that jumps several cells empties every cell on the path, including the quarters when the path runs through stitched quarters. The whole drag produces exactly one erase history entry, so one undo restores everything. A move that stays in the same cell and empties no quarter reports `showPosition` false. Cancelling mid-drag still records what was erased. A new press after an unfinished stroke does not carry over positions from the earlier one.